The journal window is able to request a revert of recorded parameter changes, but nothing carries that request to the live connection. Reverting should read the current live values of the affected blocks, let the journal window check them, send the old values back as ordinary edits would be sent, and record the revert in the change journal without logging it as a fresh change.

Right now the Client constructor ends by binding replies to the router and wiring the journal. The tools side can say it wants live values and can report a checked revert. The params side can read live values for several blocks at once and can finish those reads. None of these are connected, so a revert goes nowhere. I'll add a wireRevert step in the constructor, next to wireJournal. It connects liveValuesWanted to readLiveValues, and it passes liveValuesRead and liveValuesLost back to the tools controller. A lost connection must still reach the tools controller so the window doesn't wait forever.

For revertChecked I use a lambda rather than a direct connection to finishReads. Before any MODSTART goes out, the journal's tracker has to be told to expect a revert for each set that has values, with its note. Otherwise the echoed modifications would probably be journaled as ordinary edits. Sets with no values are skipped for the tracker. They are still passed to finishReads, which probably still sends MODDONE for every block read. A test should check that expectRevert is called only for non-empty sets, and that it is called before anything is sent.